When one thread holds the save lock on a file, any other thread in the same process that asks for that file's lock gets handed the existing lock and goes ahead, as if it were the holder. Two threads can then read or write the file at the same time. Another thread should wait for the lock the way another program has to.

Today a HeldLock records only the descriptor and the file's device/inode key. heldHere looks that key up in the process-wide map under heldMutex and returns whatever live lock it finds. Callers then share that lock instead of taking a fresh flock. Sharing is needed because a second flock on the same file, even from the same process, would wait on the first one, so a nested hold inside one save would deadlock itself. But the map does not say which thread took the lock. A concurrent save or read from another thread therefore slips in under a lock it does not own.

The fix is to record the owning thread, via std::this_thread::get_id(), when the HeldLock is built. heldHere then returns the shared lock only when the caller is that same thread and returns nullptr otherwise. The other thread falls through to a real flock, which waits within the budget as any outside program would. I keep the single map keyed by file and do not key it by thread, because only one thread can ever hold the exclusive lock at a time anyway. The class comment needs updating to say that sharing is per thread. A test should hold a file on one thread, then try a hold from a second thread and check that it waits or times out instead of proceeding. Once the first thread releases, the second should acquire the lock.